Record operations can't yet be grouped so that one failure rolls back the whole group. The journal layer has to support that with its own bookkeeping. Two existing weaknesses should also be fixed. First, a rollback whose replay runs to the end of the journal (the usual case) doesn't make the restored state durable before the journal is cut, so a power loss can leave nothing to restore from. Second, the pair of header records written when a unit is taken from, or put on, the free chain goes out as two separate appends, so a stop between them can leave a misleading header as the journal's last word.

Today `Rollback` replays the journal and, only when the replay stopped at a marker and the file set isn't shared in multi-user mode, saves the data header. It also flushes the index when `keyCount > 0`, but only when the replay stopped at a marker and the file set isn't shared in multi-user mode. When the replay runs to the end of the file, which is the usual ending, the restored pages, links and headers aren't flushed before the journal is cut. If that cut reaches the disk first, a power loss leaves a short journal and unrestored files. I'll drop the marker condition so the save and flush happen whenever the file set isn't shared multi-user, and I'll say why in the J2 comment.

`KeyChange::NewPage` currently appends the "named" header record for a later page from the free chain in one write and the repeated image in another. If the process stops between them, the last header record in the journal names that page as the chain head, and a replay would restore the wrong header. Record deletion is about to need the same pair. So I'll factor the record encoding out of `RecordHeader` and add a function that builds both records into one buffer and appends it once. It takes the part's current image with `unit` written into its first long, followed by the caller's image with `kNoRelink`. One append is better than two calls with a flush between them, because it keeps a single `FsSize`/`FsWrite` and needs no extra sync.

Grouping is the main new need. Inside a group, the key and record code will track recorded units through group-level state rather than the per-operation `JournalRecordSet`. That makes `HoldsPage` meaningless there, so I'll remove it; `KeyChange` will keep its own "a page was recorded" flag instead. The group's end also probably needs to know whether anything was appended since the last flush. So `Append` will set a `journalUnflushed` flag, and `FlushJournal` will clear it only when `FsFlushData` succeeds. A failed flush must leave it set, or a later check would skip a needed flush. `RecordPage` will stop setting `journalPending` on the slot directly and call `cache.MarkJournalPending(slot)`. That way the cache probably knows in one place that a write must wait for the journal flush. I still need to check that every other site that sets the slot field goes through the same call, including `NewPage` in the key code.

There are edge cases. A named record is only meaningful when the unit really came from the chain. Callers in groups must skip it for a unit the group had already recorded, since that unit's pre-group content is already journalled. The new function takes the current header image for the named record, not the pre-operation one, so the other fields match what the chain looks like at that moment. That is consistent with what `NewPage` does today, but it's worth confirming against replay order. Shared multi-user rollbacks still skip the save and flush, as before.

Tests should pin down several things. A rollback that replays to end of file must leave the data header saved and the index flushed before the cut. A journal truncated right after a named header record can't occur, because both records are present or neither is. A failed journal flush leaves the unflushed flag set. A key operation that finds the key present, or missing, after recording only the header still writes nothing.